Right now, dragging a subtitle edge or typing into a field puts one undo step on the stack for every mouse move or keystroke. Taking back a single drag or a single typed word means pressing undo many times. I want each gesture to undo and redo as one step. Steps from different gestures, and standalone edits, must stay separate. Also, cell edits should no longer bypass undo when no undo stack has been set.

Today EditCommand holds a SubtitleModel reference and wraps one Edit. redo() applies it, undo() reverts it, and afterChange runs after each. Nothing ever merges steps, so a drag that fires many setData calls leaves many steps. SubtitleModel::setData pushes an EditCommand when it has an undo stack, and otherwise calls apply directly. That fallback is an unrecorded path I want gone. Without a stack, changeCell returns false and changes nothing.

I'll use QUndoStack's own merging rather than opening macros around gestures. Macros need a clear begin and end, and a drag or a typing session has no reliable end event. I'll tag each step with a gesture key, a std::uint64_t drawn from newGesture(), with kNoGesture as zero. id() and mergeWith() join a step into the previous one only when both carry the same nonzero key. Because QUndoStack only merges into the top step, a gesture that resumes after some unrelated step starts a new step, which is the behaviour I want. When a step is first joined, its single Edit has to become an EditGroup held in m_joined, so undo reverts all the joined edits in reverse order. Probably the first applied change sits inside that group.

To keep the command testable and decoupled, I'll point it at a small EditTarget interface that SubtitleModel implements. SubtitleModel gains changeCell(index, value, gesture), and setData forwards to it with kNoGesture. The test should check that three moves of a drag make one step, that typing makes a second, and that an ungestured step stands alone and splits a resumed gesture. Undo must restore the original document exactly, and redo must restore the joined values. It should also check that setData without a stack fails and leaves the cell unchanged.